The move generator's header exposes only the table, the current from-square and the entry points. The new evaluator and search code need to call the per-piece generators and shared append helpers directly. The header should also document where moves land and what state GenSquare is left in.

Today the header declares GeneratorTable, GenSquare, installGenerators and generateMoves. Everything else lives privately in the generator's source. The new evaluation file includes the generator header, and its evaluate takes a base index into the move stack. The per-piece routines and the append helpers (killer bonus, step, ray, single promotion, promotion set) therefore need to be reachable from outside. Calling through GeneratorTable would work, but naming the routines directly is clearer. It also lets callers generate one piece type's moves, for example for mobility counting.

Declaring them here means the definitions in the source file must lose any internal linkage, which is probably the case now and still needs a look. I also document the contract callers rely on. Moves are appended at MoveCount, the table runs king 1 to pawn 6, and GenSquare is left at 64 on return. A test should check that GenSquare is 64 after generateMoves, and that each genX routine appends only from GenSquare.